The label job log test that simulates a login created before the job-log table existed hardcodes schema version 5 when it replays the grant statements. If the table's introducing version ever changes, the test silently replays the wrong migration and stops checking what it claims to. It should follow the schema instead.

Right now ALoginMadeBeforeTheJobLogWritesIt, on Postgres, revokes all rights on labeljoblog from the login. It then walks Schema::MigrationStatements(5, SqlEngine::Postgres) and executes only the statements that start with "DO $grant$". The literal 5 is an assumption that version 5 is where labeljoblog appears. Nothing ties that number to the schema definition, so if the table moves to a different version, the loop would probably run some other version's grant blocks, or none. The test could then pass without exercising the grant for this table.

I'd rather ask the schema itself. Schema::FindTable(QStringLiteral("labeljoblog")) gives the table entry, and its sinceVersion is exactly the version whose migration should carry the grant. That is better than bumping a constant or defining a named one, because it can't drift. If FindTable returned null, the dereference would crash the test. For a table the test is built around, a loud failure is acceptable, though the return type is worth a look. The filter on "DO $grant$" stays as is, and the test's assertions remain what they are.